Pasting a fixture manual's DMX chart misses ranges written as "0...9", "0…9" (the single ellipsis character) or "0÷9", which some manuals use. It also picks up false steps from lines like "0-10% Open" (a percentage) or "1) …", "2. …", "3, …" (numbered lists). Both kinds of line should be read correctly, so that pasted charts give the steps the manual means and no others.

Right now readRangeSeparator accepts only "-", "~", an en or em dash, and "to". So "0...9 Open" stops after the first number and becomes a single-value step with junk in the name, and "0÷9" fails the same way. I'll accept three ASCII dots, the ellipsis character and the division sign as separators. The dots will be checked before the one-byte cases, and a bare "." must not count as a separator. The two UTF-8 sequences go into the same table the dashes use. Since "…" is its own character and starts with different bytes, it never clashes with "...".

The other half concerns readManualLine. Once the range or single value is read, it goes straight on to the name, so "0-10%" yields a step named "% Open" and "1) 0-9 Open" yields step 1 named ") 0-9 Open". After the numbers, and after skipping blanks, I'll refuse any line whose next character is "%", ")", "." or ",". Checking this after the range rather than in the separator code means a "." that is not part of "..." still stops the line. The header comment needs the new forms too. The tests should check that the three separators parse, leading zeros included ("020÷029"). They should also check that a percentage line and both list styles give no steps and count as skipped lines.